A document's stored body can carry its own style sheet and style attributes, and today those reach beyond the body. A rule in the body can restyle, hide or move the page's own command links, such as the delete link, and the body can place boxes over them or pull in style sheets and images from another host. Both the document page and the print page are affected. Body styles should apply to the body alone and stay inside its box. The page's commands should keep their look and place, and nothing in the body should load from elsewhere.

The document page currently writes the header block and then opens a div with id "TContent". Inside it goes the sanitized body, with "sysimage/" rewritten to the resource base, and then the div closes. The sanitizer keeps a body's style element and its rules largely as written. So a selector such as a[href^="MORVIA:del"] matches the page's own links outside the div, and a body rule on body or html restyles the whole page. A fixed-position element in the body is placed against the viewport, not the cell, so it can cover the command links. The print page is in a similar state, except that the body is dropped straight into the template's %Content% cell with no container at all.

The fix needs two things. Rules in a body style sheet must be scoped to the container, which means prefixing each selector with #TContent, turning body into #TContent itself, and splitting comma lists. Declarations that reach outside the box, such as fixed positioning, and anything that loads by url() or @import also need to go. I will put that in the sanitizer as a styleScope option and give pages one call, containedBody, which returns the whole element. It wraps the TContent div in an outer div with position:relative and overflow:auto, so that absolute boxes, negative margins and overflowing SVG are clipped to the body's area. A simpler route would be to strip every style element. That would lose the look documents were written with, so I prefer scoping. The id stays "TContent" because the reading aids look the body up by that id.

There are edge cases. On the document page a locked document still gets the empty container, because I pass an empty string through containedBody instead of skipping it. A style attribute that loses every declaration stays behind as style="", and the test should expect exactly that. SVG presentation attributes like fill can hold url(), so they have to pass the same declaration check. Rule values that are harmless in themselves, such as inset, opacity and z-index, may stay once they are scoped, because the outer box clips them.

Other code is affected too. saveMarks takes the page's innerHTML back, and that now carries #TContent-scoped rules. It should therefore sanitize with the same scope and unscope the rules, so that what gets stored is the body's own sheet again and the next render scopes it the same way. The print page uses the same container constant. Both page expectations in this file change: the document page test and the PrintPage test now expect the two nested divs around the body.

The new test stores a body with an @import, a rule aimed at the delete link with fixed positioning, a body colour rule, and a paragraph with fixed position and a url background. It then checks "/id" and "/PRINT/id" together. Each page should contain the exact scoped container inside its cell, and neither page should contain "fixed" or the other host anywhere. Checking the whole container string pins the selector rewriting, the dropped declarations and the wrapper in one assertion.